When the scores window is smaller than designed, its list sits in a scrolled area. A screen reader user who moves through the rows with keys such as End and Home can land on a row that is out of view. The row the keys reach should scroll into view, whole, so sighted helpers and magnifier users see what is being read.

Today TPaintBox::keyPressEvent moves current_ and tells accessibility about the focus change, but nothing scrolls. The same is true when focus arrives and current_ is clamped. The box lives inside a QScrollArea only when the window is small, so the fix has to find an enclosing scroll area rather than assume one. I'll walk up parentWidget() until a QScrollArea with a widget turns up, take the row's rect from rows_->RowRect, map its centre into the area's widget, and call ensureVisible with half the row size as margins. That scrolls the least distance needed, unlike pinning the row to the top. Because the centre rounds down, I add one to each margin so both edges are reached. If there is no scroll area, the function does nothing.

The test in the small-window case turns screen-reader mode on through AccessibilityWatch::ActiveChanged and focuses pbNimilista. It presses End and checks that the last row, place 9 at 30 pixels per row, lies wholly inside the viewport. Then it presses Home and checks the first row. At the end it turns the mode off again.